While a calibration upload or a firmware upgrade is running, changing any setting in the main window still sends a command down the serial line straight away. That includes the sensor, the relay default states, the RS-232/RS-485 output and their periods, the display refresh period, and Save. These commands land between the transfer's steps and can disturb or break it. While a transfer holds the line, settings changes should not go to the instrument. The user should instead see a status-bar message explaining that nothing else is sent until the transfer ends. Once it ends, settings should work normally again.

Right now every settings handler in this file talks to the device directly. sensorChanged, storeAndSend, the two relay default handlers, the RS-232 and RS-485 output and period handlers, displayRefreshSpinChanged and saveButtonClicked each check whether `device` is set and then call `device->serialSendCommand` with a formatted command. None of them looks at whether a transfer is active. The device now reports one through `activeTransfer()`, and during an upload or upgrade the line has to carry only the transfer's own traffic. A stray "set period" or "save" in the middle of a firmware image could corrupt the exchange, and the instrument would answer with lines the transfer logic doesn't expect.

The cause is that the gating lives in ten places, each testing only `device`. I don't want to add a second condition to every one. I'll put one member, `sendSetting(command)`, on MainWindow. It sends only if `device` is non-null and `lineBusyWithTransfer()` returns false. `lineBusyWithTransfer` already shows the status-bar message when it refuses, so the user learns why the change had no effect. Every handler then calls `sendSetting` in place of its own guard. storeAndSend lives in an anonymous namespace and reaches the window through a pointer, so `sendSetting` has to be public. It sits next to `connectDevice` in the header for that reason.

Another way would be to rely only on `setTransferRunning`, which disables tab_2, calibrationTab and the serial output button while a transfer runs. That covers most clicks, but not everything. Programmatic value changes or widgets outside those tabs could still fire a handler. The check at the sending point is the backstop that really keeps the line quiet, and the disabled widgets are the visible hint. I keep both.

The handlers still do their work apart from sending: each except saveButtonClicked still writes its value to `settings`, and sensorChanged still updates `sensorNameValue`. So the user's choice is remembered even when the command is withheld, and it reaches the instrument on the next change or read-back. sensorChanged used to return early when there was no device, before walking `Protocol::SensorKeywords`. Now it always walks the table and leaves the null check to `sendSetting`. That costs nothing, and the stored setting and label update happen as before. displayRefreshSpinChanged keeps its order: it stores the period first, then returns if `updatingFromDevice`, then sends. Only the `!device` part moves into `sendSetting`. If a sensor code matched more than one keyword, several sends would happen, which is the same as today. `applyButtonClicked` stays empty.

One edge case: `lineBusyWithTransfer` writes to the status bar each time it refuses, so a spin box dragged during a transfer will rewrite the same message repeatedly. That is harmless. When the transfer ends, `deviceTransferEnded` replaces the message with the transfer's outcome, and it resumes any interrupted read-back through `getParameters`.

A test should start a transfer on a rig device, for example with `upgradeFirmware` or `uploadCalibration` on a dummy blob. It should then change a setting such as the display refresh spin, or press Save, and check three things: that no command reached the port, that the status bar shows the "A transfer is under way" text, and that the value was still stored in QSettings. A companion case with no transfer running should confirm the command still goes out. With no port open, nothing should be sent and no message shown.